Reading a file into memory currently has no upper bound. The whole file is pulled in however large it is, and it is read the same way whether or not it is a regular file. So a huge or endless input, such as a pipe or device given as a scene file, can use up memory before any parsing starts.

Each caller should be able to set the largest size it accepts. A file over that size should fail early with a clear error that names the path, the byte count and the limit. Scene text loading should use a scene-sized limit.

Today `ReadFileBytes` opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`, then copies the result out with `str()`. It accepts any size and has no way to stop early. On a bad read it reports only "cannot read" with no system reason. I want a `maxBytes` parameter, so I am changing the declaration and every caller. `LoadTextLines` is one of them and will pass the scene limit. Other callers still need a look to pick a suitable bound.

I will use `open` with `O_CLOEXEC` plus `fstat`, with a small RAII closer for the descriptor. A regular file whose `st_size` already exceeds the limit is rejected before any read. A stream-based size check cannot do that cleanly, and it says nothing useful about pipes. For a regular file I allocate `st_size + 1` bytes, so the EOF read fits without growing. Otherwise I start at 65536 bytes. If `fstat` fails, `info` stays zeroed, `S_ISREG` is false, and the same 65536 start applies. When the buffer fills, it doubles but is capped at `maxBytes + 1`. That one extra byte is how a grown file or a non-regular file shows it is too large. The `UINT64_MAX` case is guarded so the `+ 1` cannot wrap. `EINTR` is retried. Other read errors now carry `SystemReason(errno)`. After EOF, `used > maxBytes` throws and the buffer is trimmed to `used`. For streamed input, the size in the message is the count read so far, not the true total. `std::min` needs `<algorithm>`, and I should confirm that `<fcntl.h>` is already included for `open`.

Tests should cover these cases. A file of exactly `maxBytes` bytes reads in full. A file one byte over fails with "cannot read '…': it holds N bytes, more than the M such a file may have". An empty file gives an empty string. A FIFO that writes past the limit fails. A missing file still gives the "cannot open" error with its reason. Scene loading should reject an oversized scene file.